The message log (Memo1) and the signal chart (Chart1) in the main window have no right-click menu. There is no way to save the log text, or to save the chart as a picture or its data, from where the user is looking. Service staff need to keep these results. A context menu on each widget should offer the saves.

Today connectHandlers wires Memo1 to nothing. It wires Chart1 only through its clicked signal to Chart1Click. Neither widget sets a context-menu policy, so a right-click either does nothing or shows whatever default menu the widget class has. I want each widget to raise its own menu. So I set Qt::CustomContextMenu on both and connect customContextMenuRequested to new members, Memo1ContextPopup and Chart1ContextPopup. Each member receives the point in widget coordinates and has to map it to global coordinates before it pops the menu. I keep this next to the existing app/ and chart/ connections so every handler stays in one place. I don't override contextMenuEvent, because that would mean subclassing or filtering the widgets.

Memo1 is probably a text edit, so the custom policy replaces its built-in copy/select menu. I may want to keep copy in the new menu. The menu entries go to miSaveLogClick, miSavePictureClick and miSaveDataClick, which are declared in the header and still need implementing in the source. The recorder and readDevice work in the same round is separate. A test should right-click each widget, check that the menu appears at the cursor, and check that Chart1Click still fires on a left click.